The application's own windows are in Japanese, but the standard texts supplied by Qt, such as dialog buttons and stock message boxes, still appear in English. That gives a mixed-language interface. Qt's built-in texts should be Japanese as well, so the whole program reads consistently.

Right now main builds the QApplication, sets the application name, creates the engine state and the windows, and runs the event loop. It never installs a translator. Any text Qt draws itself, such as the standard buttons in QMessageBox or QDialogButtonBox and the file dialog labels, therefore uses Qt's untranslated English. Our own strings are probably already Japanese literals, so only the Qt layer needs fixing. The fix is to load Qt's shipped "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it on the application before any window is created.

I am pinning the locale to Japanese rather than using the system locale, because the program's own text is Japanese no matter what the system is set to. The translator has to outlive the event loop, and a local in main does. If the catalogue is missing on some installation, load returns false and I skip installing it, so the program still runs with English Qt texts. The includes for QTranslator, QLocale and QLibraryInfo are needed. To test, open a message box and check that its standard buttons show Japanese labels.